The review bar's clock text is formatted by its own local code. The player's label already writes times. The two can drift apart in how they show the same moment. The bar should write times exactly as the player's label does, so the user sees one consistent format.

Today ClockText clamps the millisecond value at zero, splits the seconds into hours, minutes and seconds, and pads each to two digits with a colon between them. That duplicates formatting the player already does for its label. Any difference, such as rounding, clamping or a negative value, would show up as two readings of one time. The playback math header already has PlaybackClockText, which takes 100 ns ticks and returns a std::string. So I convert by multiplying by kTicksPerMs and wrap the result with QString::fromStdString, rather than porting the rules by hand.

Edge cases worth checking are negative input, which used to clamp to zero, and values past 24 hours. Whatever PlaybackClockText does there now applies here too, so that still needs a look. Alongside this, the unused Speed() accessor on ReviewBar goes away. A test should compare ClockText output with the player's label for the same tick values, including zero.